The codebase's C++ formatting is inconsistent. Some structs put their opening brace on its own line, some one-line accessors are spread over four lines, and long expressions wrap in different ways. The sources should follow one uniform style so reviews show real changes rather than whitespace noise.

In this file, TKindInfo opens its brace on a separate line. The trivial accessors KindName, DefaultElementName, IsOnePerFile and SaveGroup each take four lines just to return one field from Info(kind). Other files in the project also use the separate struct brace and four-line short functions, so this file looks like its neighbours. I want one formatter configuration applied project-wide. That means attached braces for structs, short functions kept on one line when they fit the column limit, and binary operators leading the continuation line. Running it over everything is better than hand-editing a few spots.

The limit matters as an edge case. Bodies that still fit the column limit collapse to one line, but longer ones such as Shown, and KindFromName with its loop, end up expanded. Behaviour must not change. The existing tests should pass unchanged, and reformatting the test sources too is fine.